Importing a map from a bitmap ends with only "Map imported succesfully!", even when some of the picture's colours match no terrain kind and those cells silently receive a fallback tile. The user cannot tell how many rows were written or how much of the picture was not understood. The import should print a short summary first: rows written, how many cells had no kind, and which tile they got.

Today a successful bitmap-to-map import prints exactly "Map imported succesfully!" on stdout, and stderr carries only the progress texts, such as "0% finished" and "25% finished", each overwriting the last. The CLI test pins that exact stdout. For the small test picture I want the output to become "4 rows written; 4 cells of no kind (tile 580)." on its own line, followed by the usual success line. The summary goes to stdout, ahead of the status, and leaves stderr and its progress sequence as they are. Putting the counts in the message itself would tie them to every caller of the status text. Keeping them as separate detail that the report path prints probably fits better with the way the view command now passes outcome.detail through ctx.Report.

The first test should pin the full text, since the picture and seed are fixed and the counts and tile are known. The second run uses the default bitmap with several --height options, so its counts are not worth spelling out there. That test only needs to check a clean exit, an empty stderr, and that stdout contains "\nMap imported succesfully!\n", which confirms the summary line still comes before the success line. The height checks on the written cells stay unchanged.